When a classic netCDF file has a corrupted record count in its header, the grid reader believes it. Whether a layer is requested by date or by index, the reader then tries to load a time axis or layer far larger than the file could possibly hold, and allocates accordingly. Such damaged files should be rejected promptly, ending with exit code 26 and a log message saying the variable holds more values than the file can store.

Today `TimeAxis` sizes its buffer from `element_count(t)` and calls `getVar`. The record count comes straight from the header, and for an unlimited time dimension it is just four big-endian bytes at offset 4. If those bytes read 0x7FFFFFFF, both the vector allocation and the library read go far past the end of the file. Reading by index probably takes a similar path through the record-dimension variables and the coordinate reads in `ReadLayer`. Nothing checks the count against what the file can physically hold.

Classic, 64-bit-offset and CDF5 files store every value uncompressed, so a read of N values of a type of size S cannot be valid if N·S exceeds the file size. HDF5-based formats can compress, so the bound only holds for the classic family. I plan to record the format from `nc_inq_format` and the file size when the file is opened. Before each bulk read I call a small helper that raises "holds more values than the file can store" through `netcdf_detail::raise`. The reads to cover are time, x and y, and probably the layer read itself. This is cheaper and more general than trying to validate the header against the record size myself. If the file size cannot be read, I store zero bytes, and a classic file then fails the check instead of risking the read. That choice still needs a look.

The test builds a tiny classic file with ncgen and overwrites bytes 4..7 with 0x7FFFFFFF. It then reads the layer once by date (year 1970) and once by index 0. Each read runs in a child process, and the test requires exit code 26 and the message in the log. Any other message makes the child exit with 99, so a failure in some unrelated place cannot pass.